Several tests sleep for a fixed time before acting and hope the other side has caught up by then. In this daemon test, a half-sent request gets 100 ms before the stop signal is sent. On a loaded machine that hope can fail, and the test flakes. The test should wait until the needed state is real.

Today TerminationSignalsEndItInOrder connects a socket and sends a length prefix with part of a body. It then sleeps 100 ms and sends the stop signal. It measures the stop against acceptedTransferLimitMs + 2000. The test is meant to check the stop when the daemon is holding an accepted, half-read connection. If the listener has not yet accepted the socket when the signal arrives, the test checks a different case, and nothing tells us so. The fix is to poll with waitFor until acceptedByListener(half) holds, under ASSERT_TRUE, so a timeout fails loudly and does not pass by luck. That check comes from a new support/AcceptedConnection.h header, which I still need to write. It probably matches the socket's local address against connections the daemon's process has accepted.

A longer sleep would only push the flake further away. The same swap happens in the sibling tests. The service tests wait on signalSetAside for SIGTERM, and the thread test waits for the system thread to end.